The check table has no entry for the accessibility announcement path, so nothing reports when the running Qt cannot push a spoken announcement to screen readers. Users who need readers to speak results can't tell whether announcements will work, and that should show up alongside the other checks.

kChecks maps a label, named after the source file and the symptom, to a predicate on a Bench. The predicate returns true when the problem is present. Existing entries cover focus on buttons and crashes when scaling 8-bit pictures. None covers announcements to assistive technology. Qt only provides QAccessibleAnnouncementEvent from 6.8 onward, so the check has to be guarded by QT_VERSION_CHECK(6, 8, 0). On older Qt the problem is simply present, and the predicate returns true with Q_UNUSED(b) to silence the warning.

On 6.8 or later I build the event against b.window with a short text. I report a problem if its type() is not QAccessible::Announcement. That pins down that the event is constructible and carries the right type, without needing a live screen reader, which the bench probably can't provide. The label follows the "file: symptom" pattern. Announcer.cpp probably still needs a look so that it actually sends this event.